Two cases around the name-day file go wrong today. If the current folder's name is not valid in the locale's encoding (for example raw bytes \xFF\xFE), a name-day file sitting there is found but cannot be opened, because its path does not survive conversion to text and back. And a file that is not text at all is reported as a file with no days: a file that is one huge run of NUL bytes, or one made of control characters. The program should read the file in the odd-named folder, and it should call garbage files "not text" with the right reason.

In the file search, when the plain name is accepted in the current folder, the code returns QFileInfo's absoluteFilePath(). In a folder whose name has bytes the locale's encoding cannot represent, that QString cannot give the original bytes back, so opening it later fails even though the file exists. The fix I want is narrow. If the absolute path does not exist when checked, I return "./" plus the name instead. That path is relative to where the user stands, so it opens the file. I keep the absolute form whenever it still works, because messages that print the path are clearer with it.

In the reader, LueKentat checks only the span between alku and pKohta for NUL bytes. A file of megabytes of NULs never finishes a field within the reader's bound, so luettu stays zero and that span holds no NULs. The file then passes as text with no days, which is the wrong diagnosis. So when no field was read, I judge the whole buffer from alku to Koko() instead of only the consumed span. I also add a second check. If more than a tenth of the judged bytes are control characters (below 0x20 other than tab, LF, CR and form feed, plus 0x7F), the result gets a "mostly control characters" reason. The count uses integer arithmetic, ohjausmerkkeja * 10 > size, so an empty span is never rejected by it.

For tests, LukukelvotonNimipaivatiedosto gets two more rows. One is 3 MiB of NULs that must still say NUL, and the other is 4096 bytes of 0x01 that must mention "ohjausmerkkejä". The folder case needs its own test, EiUtf8Kansio. QProcess takes its working directory as a QString, so I can't start the program in that folder directly. Instead I create the folder and the file with raw mkdir/open calls under a QTemporaryDir. /bin/sh cds there through printf octal escapes and execs the program with --paiva 2.1.2026. A scope guard removes the file and the folder.

The test file has two names and is short. So the assertions are exit status 0, the Friday output line naming "Toinen", and the warning that only 2 of 366 days were given. Together these show that the file was actually read from that folder.